A skin's options file can name the same large image over and over, thousands of times, and the loader builds a mask or pattern record for each one and decodes the picture again every time. One hostile or broken skin can therefore make a load eat unbounded memory. Loading should stop with a skin error once a skin has too many image records, or once its own decoded images pass a byte budget. The error should say where in the options it stopped, and the previous skin should stay in place. Callers should be able to set both limits per load.

Right now AddMask and AddPattern in TSkinBuilder append to t_->Masks and t_->Patterns for every entry with no upper bound. LoadImageFile hands back every decoded bitmap no matter how much memory all the pictures take together. Nothing stops an options file with thousands of lines pointing at one large BMP. The load options already carry per-load settings, so I will add MaxRecords and MaxImageBytes there with generous defaults and read them through settings_.

For the record cap, a small CheckRecordCount helper runs at the start of AddMask and AddPattern. It throws EzkSkinError when Masks plus Patterns is already at or above MaxRecords. That way the table never grows past the cap, and the check happens before any image is decoded. In AddPattern I run it only after the early return for non-pattern forms, so non-pattern entries never trip it. For bytes, I keep a running imageBytes_ in the builder. I add the DIB row size times the height of each decoded image right after the empty-image check, so an empty image adds nothing, and I throw once the total exceeds MaxImageBytes. Both messages include Where(section, e) so users can find the bad line. Counting the actual decoded size is better than counting file sizes, because a compressed or small file can still decode to something huge. Throwing is better than quietly skipping, because a capped skin would otherwise look half-loaded.

The test should load twenty references to a 100 by 100 BMP. With MaxRecords at 10 the load must throw. With a byte budget of five decoded copies, the error must name [A] K5=, and the tables must stay empty. With default caps, all twenty masks must load.